The string grid can only show each row's stored values exactly as they are stored. Three things are missing. First, some columns should show text made from the row, such as a running number or a date shifted by a day, without converting all 100,000 rows up front. Second, some grids hold formatted cell markup. It should draw formatted, but display, filtering and sorting must use the plain text so tags are never matched. Third, sorting compares text byte by byte, so "10" lands before "2". Sorting should treat runs of digits as numbers.

Today StringGridModel answers DisplayRole with value(), which reads m_rows.cell() straight from the RowSet for the visible row. The folded-text cache built in folded() reads rawCell() and ownsText() from the RowSet. It lowercases ASCII in place and Unicode-folds the rest. sortBy then orders rows with a plain operator< on those folded byte views. Nothing in this path can compute a cell, strip markup, or compare numbers. Every consumer, meaning display, filter, sort and setValue, assumes a shown column is a stored column.

For computed columns I'll keep a per-column vector of std::function, called ColumnText, that takes the RowSet and a row index. It is sized from the headers and grows when a higher column is set. Text is produced lazily, only when a cell is asked for. Precomputing it into the RowSet would cost the full conversion on fill and double the memory. I'll funnel every read through one storedValue(row, column) that prefers the function, and otherwise range-checks against m_rows.columnCount(). On top of that, storedText() strips markup with ui::plainTextOfMarkup when rich mode is on. value() keeps returning the raw stored or made string. A new shownText() gives the plain one, and DisplayRole uses shownText. The markup itself goes out through a new MarkupRole, but only when m_rich is set, so the delegate can draw it.

folded() needs care. The fast ASCII path reads raw RowSet bytes, which would be wrong for a made column or for markup. So I'll compute a `stored` flag: not rich, column within the RowSet, and no ColumnText. Only then use rawCell. Otherwise fold storedText(). Then filtering on "font" won't match tags, while "&" matches the decoded ampersand. setColumnText and setRichText both reset the model and drop cached folded columns via forgetFolded, so stale folds don't survive. setValue has to refuse made columns, and also columns outside the RowSet, which it didn't check before. Otherwise an edit would write into storage the user never sees, or past its end.

For sorting I'll add naturalLess over the folded bytes. It skips the common prefix, then backs up to the start of any digit run that the prefix ended in. Measuring both digit runs from there, if both are non-empty and of different lengths, the shorter is smaller. Otherwise it falls back to an unsigned byte compare at the first difference. If one string is a prefix of the other, the shorter sorts first. This costs no parsing or allocation and handles zero-padded codes like P0002/P0010/P0100 and ISO dates unchanged. Leading zeros are a quirk: "x01y1" is longer than "x1y2" at the run, so it sorts after both. I'll accept that rather than strip zeros, which would make ties ambiguous. Descending order just swaps the arguments, and stable_sort keeps equal keys in order.

Edge cases: a negative column passed to storedValue returns empty. storedText only strips markup for column < columnCount(). setColumnText with an index past the headers resizes the vector rather than writing out of bounds.

Tests should pin down several things. A made column must show, sort, filter and travel with its row, and an edit must be refused while the underlying stored cell stays untouched. A rich grid must give plain text through DisplayRole and shownText and markup through MarkupRole, and filtering must not match tag names. Natural sort needs a table of cases: bare numbers, "No. 1a", padded codes, dates, "a9" before "a10", and the leading-zero case.